The effect stage classes FilterStage, DistortionStage and ShelfStage sit in the global namespace, where their plain names can clash with other code. They now belong under the effect namespace, so the benchmarks, test rigs and unit tests need to refer to them as effect::FilterStage, effect::DistortionStage and effect::ShelfStage to keep building.

The benchmark functions filter_read, distortion_process and shelf_process each declare a local stage by its bare name (FilterStage, DistortionStage, ShelfStage) beside an mppi::PluginInternal. With the stage classes moving into the effect namespace, those bare names no longer resolve, so this file stops compiling. The same happens in the test rigs, in the paired-stage tests that call the static read_pair and process_pair, and in the distortion and shelf unit tests.

I could put a using-directive or using-declarations at the top of each file, but spelling out effect:: at each of the few use sites keeps it clear where the types come from and leaves the global namespace alone. The only change in each benchmark is the declared type. The calls to init, param_at, set_internal and reset stay as they are. Building these files is the real check, and the existing tests and benchmarks should give the same results as before.